The boards UI repeats the same std::string_view-to-QString conversion in several places: the header text in the board model, the menu item, and a private tr_ helper in the boards window. The helper already in cli should be used everywhere, so text is converted one way and the duplicates go away.

In BoardModel::headerData, when the role is DisplayRole or AccessibleTextRole, the code takes T::kColumns[section] as a std::string_view and calls QString::fromUtf8 on its data and size by hand. The menu item code does the same. The boards window wraps the identical expression in a local tr_ and then mixes it with cli::qs for other strings. These are three copies of one conversion. cli::qs already turns std::string_view and std::string into QString (the window passes it c.field and fw->value), so I want that single helper everywhere rather than a fourth local copy.

In this file I include cli/command_support.h and return cli::qs(T::kColumns[section]). The section bounds check and the role filter stay as they are. The other call sites move to qs too, and the window's tr_ goes away. A test should check that each column header still gives the same UTF-8 text for both roles and is empty for any other role.